The option-rewrite helpers here copy strings they only need to read, and they call the line-name helper by an unclear, inconsistently named function. They should call it by its consistent name, work on string views, and document that the expected bytes assume one byte per character.

Right now `namesOption` takes a `QString` and builds a new one with `mid(2)` whenever the line starts with '#'. It does this just to ask for the line's name and compare it. With a `QStringView` parameter, both branches of the conditional stay views and nothing is allocated. I still need to confirm that `nameOfLine` accepts a view and that its result compares with a `QString`. The two-character strip for commented lines stays as it is. `rewrittenBytes` currently converts each line to Latin-1 on its own and appends CRLF to each.

I'd rather join the lines with CRLF and convert once. The edge case is an empty list. It must still give empty bytes, so the trailing CRLF is added only when there are lines. The output should match the old version exactly. `toLatin1` maps each character to one byte, and the comment now says so. Tests should pin down three things: an empty rewrite yields empty bytes, every line including the last ends in CRLF, and commented option lines are still matched by name.